The test helpers that start a system tray (trayer) and a window manager (openbox) for the length of a test are two copies of the same code. Each one starts a QProcess with its output silenced, waits for it to start, and on teardown terminates it and kills it if needed. Any fix to that lifecycle has to be made twice, and it would have to be copied again for each new background helper. The shared behaviour should live in one place, and both helpers should keep working exactly as they do now.

Right now TestTray and TestWindowManager each own a private QProcess and carry the same code around it. The constructor sets the program and arguments, sends stdout and stderr to QProcess::nullDevice(), calls start() and then waitForStarted(10000). The destructor calls terminate(), waits up to 10000 ms, and if the process has not finished it calls kill() and waits again. Both have an identical isRunning() that compares the state to QProcess::Running. The only real differences are the program path, the argument list, and the 700 ms spinFor that TestWindowManager does after starting so openbox can take over the screen.

I want to move the lifecycle into a base class, BackgroundProgram, that takes a program and a QStringList of arguments. TestTray and TestWindowManager then become thin subclasses that only pass their arguments. I considered a free factory function or a plain BackgroundProgram member inside each helper. Inheritance lets both helpers keep their names, their default-tint constructor for TestTray, and the isRunning() call tests already make, so no call site needs to change. The openbox settle delay stays in the TestWindowManager constructor body. That body runs after the base has started the process, so the order stays the same: start, waitForStarted, then spin.

Holding a QProcess already makes these classes non-copyable, because QObject deletes its copy operations. I will still delete the copy constructor and copy assignment on BackgroundProgram explicitly, so the intent is stated in the class itself and doesn't rely on the member. The destructor isn't virtual, but nobody should delete these objects through a base pointer. They are stack objects in tests, and the subclasses add no state of their own, so I won't add a virtual destructor. Teardown still happens in the base destructor, and subclasses have nothing else to release.

TestTray builds its argument list with tint placed at the end, inside a braced initializer in the member-initializer list. It must still produce the same order of flags: edge top, align right, widthtype request, height 24, SetDockType, transparent, alpha 0, then tint last. I will keep that list exactly as it is. I also need to check that nothing else in the project touched the private process_ of either helper. It was private, so probably nothing did.

No new test is strictly needed, because behaviour is meant to stay the same. The existing tests that create a TestTray or TestWindowManager and assert isRunning() are the check that matters: trayer and openbox must still start, and must still be stopped when the helper goes out of scope. If anything, a test should confirm that isRunning() is true while the helper is alive and that the process is gone after it is destroyed.